The screenshot run captures the main tabs, the slide menu, a contact's details and the own work information editor. It never captures anything from the contacts tab's groups side. Reviewers cannot see the groups page, a group's settings screen or its member list without clicking through by hand, so regressions there go unnoticed. The run should also save the contacts tab's groups page, then the first listed group's settings and members screens. It should leave the tab as it found it, and report failure when any of these pictures cannot be taken.

Today `ScreenshotRun::shoot` saves the tab pictures and the slide menu, then calls `shootDetails`, which pushes the contact details and work information screens and pops them again. After that it selects tab 0 and returns the combined result. Nothing visits the groups page of the contacts tab. I want a sibling step, `shootGroups`, called right after `shootDetails` and folded into `saved` the same way. The header comment listing the pictures also needs the three new names: contacts_groups, group_settings and group_members.

Inside the step I select tab 1 and take the root view controller of its navigation controller as an `EnterpriseContactsViewController`. If that cast fails I return false rather than crash. I switch to the groups page through `buttonAction(ContactsPageGroup)` and save. Then I switch back to `ContactsPageEnterprise`, so a later picture or a real session does not start on the groups page. To choose a group, I walk `pages().groupArray()` and take the first entry that holds a non-null `EnterpriseOrg` and is not the create row. The create row is probably also an org entry, so it has to be skipped explicitly, and with no real group I return false.

I open settings through the existing `openGroupSettings` helper instead of building the screen myself, so the screenshot shows what a user would reach. I check that the top controller really is a `GroupManagerViewController` before saving. For members I call `openRow(GroupSettings::Row::Members)` and count the picture only if the top controller changed, so a silent no-op fails the run. Finally `popToRootViewController(false)` leaves the stack clean before `shoot` resets the tab. A check would confirm that the three files appear and that the run exits with status 1 when the fixture has no groups.